When the object-map file cannot be opened or read, for example because of an I/O error, it is reported as unreadable. The transaction then treats it as a broken map and writes a fresh one over it, which can destroy a player's intact map. A real read failure should stop the command with its reason on the console. An unreadable map should only be replaced when the file at that name is still the same one that was read and has not changed since.

Today readObjectMap answers noFolder, absent, read, unreadable or refused. A failed open or a failed read falls into unreadable, and the old test even expected that. The transaction handles unreadable by calling writeObjectMap with fresh false, which replaces whatever stands at the name. So a transient I/O fault, or a file swapped in after the read, can be written over. The classification should come from what the open and the read themselves answered. "Not found" at the open means absent. A permission refusal means refused. Any other error means failed, and it is told on the console. Only content that was read and is not a whole map counts as unreadable.

For the replace I don't want a second lookup before writing, because the file could still change between that lookup and the write. DataFile already tracks an Identity privately. I'll make it public and expose getOpenIdentity, plus a replaceContents that takes the identity from the read, so the write layer only goes over that same node. readObjectMap gains an optional out-parameter for the identity. replaceObjectMap wraps the DataFile call and tells the reason on the console. I include DataFile.h here for the type. In the transaction, failed joins noFolder and refused in stopping the command. Unreadable goes through replaceObjectMap and stops if that answers false. Absent now always writes with fresh true.

Tests should give one row per outcome. That covers an injected open fault with not found, with a permission error and with an I/O error, a read fault, a mode-0200 file, and empty or partial content. Each row should check what was found and what is told on the console.